A small truncated JPEG can sometimes come out of image compression as a "successful" result instead of being rejected as undecodable. libvips decodes small pictures on several worker threads at once, and the loader's failure on the cut strip can get lost along the way. It then surfaces only as a GLib log message, which we currently silence and throw away. We need a way to notice that libvips complained during a decode, so that truncated or damaged images are reliably treated as bad input.

Right now silenceLibraryLogging runs once and quiets everything. It sets FFmpeg to AV_LOG_QUIET, installs a default GLib handler that drops messages, and registers discardGLibLog for "VIPS", "Poppler", "GLib", "GLib-GObject" and "GModule" at every level, including the fatal and recursion flags. That last part is the problem. When a libvips worker thread hits the truncation, the error is sometimes reported only through the VIPS log domain and never reaches the pipeline's return value. We discard it, so nobody can tell the decode went wrong.

I want to keep the logging quiet but stop throwing away that signal. The "VIPS" domain gets its own handler, which bumps a process-wide std::atomic<std::uint64_t> whenever the level has the error, critical or warning bit set. Messages are still never printed. The other domains stay on discardGLibLog. I'm using an atomic counter instead of a per-call flag because the messages arrive on libvips's own threads and not on the caller's. A caller can read libvipsWarningCount() before and after a decode and treat any increase as a failure. That check is probably in the image compressor and still needs writing there. The count is global, though, so concurrent decodes in other threads could bump it too. False rejections are possible, which seems an acceptable trade against passing off corrupt output. The tests should cover a tiny truncated JPEG, for example 96 by 64, next to the existing 1280 by 720 case. Both must be reported undecodable and leave nothing behind.